Tarvo can only be driven by keyboard and mouse. A user at a TV with a game controller cannot browse the ROM list or start a game, and after the emulator exits the window stays minimized. The gamepad should move through the list and launch the selection, but only while Tarvo itself is the active window. When the last emulator ends, the window should come back with the same ROM selected.

The Win32 window header declares the FormWindow overrides (caption, client size, Minimize, Unload) and tracks focus through NoteFocus and WM_ACTIVATE. It has nothing for reading pads. Also, frmPindle has no way to ask whether the window is minimized or to bring it back. I add IsMinimized (via IsIconic) and Restore to the interface and implement them here. Restore shows the window with SW_RESTORE and calls SetForegroundWindow. The window owns a unique_ptr to an XInputPads poller, driven by a WM_TIMER, plus a padsActive_ flag.

The main constraint is that the pads must not act while a game is running, because the emulator probably reads the same controller. A private UpdatePads(bool windowActive) gates polling on "active and not iconic". I call it from WM_SIZE and after DefWindowProc in WM_ACTIVATE, and it acts only when the state actually changes. When the window becomes active again it calls Pad_Resume first, so held buttons don't fire. The Qt window needs the same logic in changeEvent. Tests should check that ProgramEnded restores and focuses the list only after the last watched emulator ends, and only if the window is still minimized.